The command-line sources no longer match the project's formatting style. Several lines run past the configured column limit, and a few constructs are not laid out the way the formatter wants them. Examples are the long option declarations, the list of options registered with the parser, and some long calls and conditions in the mode runners. So running the formatter over the tree rewrites these files, and any real change nearby gets buried in that churn. Bring them in line with the formatter's output without changing behaviour: the help text, the option set and its order, and all results must stay exactly as they are.

In parseCommandLine, several statements are over the column limit. The keepBlank declaration sits on one long line. The call that sets the application description opens its QStringLiteral on a continuation line instead of directly after the open parenthesis. The braced list handed to parser.addOptions is packed freely across three lines. In the other command-line file the story is the same. The runFiles call in runBatchMode, the formatFileBytes call and its trailing-comment report line in runStdoutMode, and the color and shown expressions in runInspectMode are all too long. The chained ternary in applyConfig also does not have its conditions aligned.

I will not add format-off markers or raise the column limit. That would hide the mismatch rather than fix it, and it would leave these files behaving differently from the rest of the code under the formatter. The better course is to accept the formatter's own layout. For addOptions that means a column-aligned grid. It looks odd, but that is what the tool produces for a long braced list, and if I hand-tune it the next run will just undo my work.

The main thing to get right is that nothing changes except whitespace and line breaks. The order of the options in addOptions has to stay as it is, from help through encoding, because the parser probably lists options in that order in the help output. The three description fragments must still join into the same text, including the non-ASCII 备份1..备份5 part. In the stdout path, the comment attached to report(err, result.reason) is wrapped but stays with that call. No strings, conditions or arguments change.

To check, I will build and run the existing command-line tests. They should pass untouched. The --help output should be byte-for-byte identical before and after. Running the formatter again over both files should then leave them unchanged. Other files in the project may need the same treatment, so they still need a look with the formatter.